Callers that need several database writes to be atomic have to pair BeginTrans, CommitTrans and RollbackTrans on TADOConnection by hand. An exception can leave a transaction open, and nesting inside a transaction that is already running breaks. I want a scoped helper that commits explicitly and rolls back otherwise.

Today TADOConnection only exposes raw BeginTrans, CommitTrans and RollbackTrans (the last runs "ROLLBACK" through FDatabase->ExecuteAll), plus InTransaction and CheckNotInTransaction. Any code path that throws between begin and commit leaves the connection mid-transaction. Code that starts its own transaction while a caller already holds one would also try to begin twice. I'm adding a small RAII guard. It begins only when the connection is not already in a transaction and remembers whether it owns that transaction. Commit calls CommitTrans only when it owns it, and it always marks the guard committed so a nested guard is a no-op. The rollback lives in a scope-exit member, FRollback, probably a generic scope guard, rather than a hand-written destructor, so the cleanup logic stays in one callable.

Edge case: if CommitTrans throws, the transaction may already be over, so the rollback also checks InTransaction before issuing ROLLBACK. Otherwise it would throw from a destructor. The header needs the class and the callable struct declared with a Guard pointer. FOwn need not be declared after FConnection, because BeginUnlessHeld takes Connection directly, and FCommitted must be initialised to false. Tests should pin down four things: commit persists the writes, an exception rolls back, a nested guard neither begins nor commits, and a failed commit doesn't double-roll back.